Tessel captures every packet on the chosen adapter, and there is no way to limit that to the traffic you care about, such as only ICMP, or everything except SSH. We want a capture filter in tcpdump's syntax that can be set in the settings window and from the command line. An empty filter keeps today's behaviour and captures everything. A filter that does not compile for the chosen adapter must never be saved. Otherwise Tessel would start with a broken setting, so the user should be told why the filter was refused, and nothing should be written.

At present, choicesToValues turns the settings-window choices into a map of stored keys: firstrun, nic, fullscreen, width, height, videodriver, transparency and maxfps. It refuses only on problems it already knows about. Nothing there concerns which packets get captured. The window test picks the adapter "lo" by typing its name into the focused list, presses Return to save, and checks that the store was written and Tessel started.

I am adding a filter choice. It is always written, as an empty string when unset, so the expected map in the saving test gains {"filter", ""}. The hard part is validation. A filter compiles against a link type, so whether it is acceptable depends on the adapter. A text check is not enough. The check has to compile the expression for the selected adapter, using the same compile step that capture will use. That is why choicesToValues refuses "tcp and" with "The capture filter does not compile: " followed by the compiler's own message. I keep that message intact instead of rephrasing it, so the user sees exactly what went wrong. A filter that compiles, like "icmp", is stored as typed.

In the window, the filter box needs to report its state live, whenever the text or the adapter changes, and Save should stay disabled while the filter does not compile. Pressing Return in the filter box still triggers save, so save itself must refuse too and not rely only on the disabled button. The config tool gets a matching --filter flag. It compiles against the stored or given nic, refuses with status 2 and leaves the file unchanged. Embedded newlines have to be refused as well, since they would inject extra keys into the store.

The window test should prove both sides of this. I click into the filter box at its position, type "icmp and", and press Return. The tool must still be running a moment later, with tool.wait returning -1, and Tessel.conf must not exist yet. Then four BackSpaces reduce the text to "icmp", and Return saves. The tool exits 0 and the store holds filter=icmp alongside nic=lo and firstrun=1. The conf path has to be computed before the first check, so I move its declaration up. The click coordinates depend on where the filter box sits, in a window now taller to make room for it.